The grid-value readers still carry the old duration helpers, ParseDuration with its German EConvertError and asgListeCustomCompare, although nothing outside their own tests relies on them any more. Remove this dead code so that TryParseDurationMs is the single way to read running times.

Right now ParseDuration wraps TryParseDurationMs: it throws EConvertError when the text can't be read and otherwise returns the milliseconds as a fraction of a day using MsPerDay. asgListeCustomCompare reads both cells and returns 0 if either one can't be read, which differs from how duration columns probably sort now through CompareCells with TGridSortKind::Duration. There, an unreadable length sorts before any readable one. Both helpers look unused apart from their own tests. I'm deleting them along with MsPerDay, EConvertError and the stdexcept include. The parsing rules that used to be documented on ParseDuration move onto TryParseDurationMs's comment.

Other pieces have to move with this. The Duration enum comment should point to TryParseDurationMs. The duration table test keeps only the optional checks. The sort test changes to CompareCells and checks the new ordering: "abc" sorts before "1:45:00", "1:45:00" sorts after "1500", and "abc" is equal to "1500".